The parameter editor's event filter recognises its watched objects (each field's line edit and the default button) by comparing against typed pointers. While a box or the default button is being destroyed, Qt can still deliver events to the filter, and then recognising the sender that way is unreliable. The filter needs to identify its watched objects correctly at any point in their lifetime, including teardown, without touching them.

Right now `indexOf` compares the watched `QObject*` against `fields_[i].box`, and `eventFilter` compares `watched` against `defaultButton_`, a `QPointer<QAbstractButton>`. Both go through the typed pointer. A `QPointer` is cleared during the object's destruction, so events that arrive after that point no longer match the default button. A typed box pointer needs a derived-to-base conversion to compare with `watched`, which I don't want to do on an object that is half destroyed. The filter only needs a plain address to compare against. It never needs to dereference the object at that step.

So I keep a `const QObject*` copy of each identity, taken when the object is still whole. For the box it is set in `addField`, and for the button it is set in the constructor as `defaultIdentity_`. The identity is used only for comparison. `defaultButton_` stays a `QPointer`, and the real uses of `box` and `spinner` stay unchanged, so anything that actually touches an object still goes through the normal pointers.

A null default button simply gives a null identity, and that null never matches a real `watched`. Other places that compare `watched` against `box` or `defaultButton_` probably need a look, so they use the identities too. A test should destroy the dialog and its fields with the filter installed and check that nothing crashes. It should also check that arrow keys on the default button still step the last stepped field, and that `indexOf` finds each box during normal use.